The live numbers on the shift-data screen get rewritten every time a polling pass reads them back from the board. While the link is online the boxes churn so fast that a changing value is hard to read, and the same happens on the main, setup and timing screens. Live readings should change on screen at a steady, readable pace, and the latest value should always win. Dashes and offline values should still appear at once, and a value that is still waiting should never overwrite them later.

Right now frmShiftData sends both paths through showBox. readPassItem calls it with each value read from the board, and offlinePass calls it with the stored parameter. showBox formats the value with groupedNumber and calls setText only when the text differs. The dash resets in the constructor, enableOnline and showOffline call setText directly. So every online read that differs lands on the label at once, at the speed of the polling pass. There is no throttle of any kind.

A shared pacer in the widgets layer has two entry points. showPaced updates a label right away when no update has happened recently. Otherwise it parks the latest text for that label and flushes it on the next timer tick. showNow sets the text at once and drops anything parked for that label. I don't want a timer per screen or a counter inside each readPassItem, because the main, setup, timing and display-IO screens all need the same behaviour. Here the board reads in readPassItem go through showPaced. The dash resets and offlinePass go through showNow, so a stale parked value can't come back over a dash or an offline value after the link drops. With that, showBox has no remaining job and goes away, and its unchanged-text check now lives in the pacer.

Edge cases I need to handle. If a label is updated twice while waiting, only the last text should be shown. If a parked text already matches the label, it should not be queued. A label may be destroyed while queued, which is why the pacer keeps a guarded pointer. A test should pin down several things: the first paced update appears immediately, rapid updates collapse to the latest one after a tick, showNow cancels a pending paced value, and the timer stops once nothing is waiting.